Forgetting a key's stored passphrase only half works when an older version's item still sits beside the current one. One forget removes one item, and the other passphrase then becomes the one in use. Forgetting should clear every stored passphrase for the key in one step and report whether it did, so the key really leaves the keychain.

Today a record can find two generic-password items for the same account, one under the obsolete identity service and one under the current service. The older one wins while both exist. `deleteItem` removes only the one the record currently resolves to and reports nothing. After one call, `password()` returns "new", and it takes a second call to reach `std::nullopt`. Callers such as `removePassphraseFromKeychainForPrivateKeyId` call it once and return true regardless, so the key stays in the keychain with a different passphrase.

I want `deleteItem` itself to remove every item the record covers and return a bool for success. I could instead have callers loop until `password()` is empty, but then each caller would need to know about the two services, and a locked keychain could make that loop spin. With the result returned, the container can pass it straight through, and a locked keychain can report false instead of failing silently.

The keychain test should pin down three things. A single delete returns true. `password()` is then `std::nullopt`. A search by account finds no items at all. The locked test should expect false.